The import-contacts benchmark reports only the median wall-clock time for importing 25,000, 50,000 and 100,000 contacts, plus the ratio to 25k and the peak memory. Wall time alone cannot tell us whether the month-file scan for wanted keys is really cheaper after tuning, or whether disk and scheduling noise hide the difference. Each of those rows should also report the median CPU time of the import child process, alongside the existing figures. That lets us judge scan optimisations against the 2-second target with less noise.

Today `TimedImport` makes a fresh copy of the almanac, runs `quorvane-cli import-contacts` through `RunChild`, and exits if the status is nonzero. It then returns only `run.seconds` and drops the rest of the `ChildRun`. The loop in `main` collects those wall times for `rounds` runs and prints their median. It also prints the ratio to the 25k median and the peak from a separate `ImportPeak` run. I am reworking `WantedKeys::Scan` so most lines skip both decoding and the set lookup: a bit filter keyed on kind, day, length and first and last character, with a fallback for non-ASCII text. Wall time is a noisy measure of that kind of CPU-side saving, so I want CPU time printed beside it.

I will split the work so one function returns the whole `ChildRun`, with the same fresh copy and failure handling. `TimedImport` stays as a thin wrapper that returns `.seconds`, so other callers that only need wall time probably keep working without edits. I would rather not hand back a pair from `TimedImport` or thread an out-parameter through it. In the scaling loop I keep wall and CPU samples in separate vectors and take each median on its own. The ratio stays based on the wall median, so the linear 1x, 2x, 4x comparison and the "at most 2 s" note keep their meaning.

I still need to confirm that `ChildRun` has a `cpuSeconds` field and that `RunChild` fills it from the child's resource usage. If it does not, that has to be added where `RunChild` lives. The CPU figure can exceed wall time if the child uses threads, so I won't assert any ordering between the two. A check should confirm the printed line now carries a nonzero cpu value for every count, and that a failing import still exits with status 1.